Input method support in our windows is incomplete on GTK. Input methods that predict or correct text cannot read the text around the caret, so they cannot suggest words. They also cannot delete text before the caret when they replace a word. Keys the input method consumes vanish entirely: controls never hear of them. Text the input method commits never reaches controls as ordinary typed characters. Input methods should work like plain typing, with the key event arriving first and then the characters it typed.

Right now OnKeyThroughInputMethod returns TRUE as soon as gtk_im_context_filter_keypress takes a key, so the kit's Window never sees that key. Commits and preedit updates go straight to OnNativeTextInput, even when they fire from inside the filter, which means the text arrives before its key would. Nothing answers retrieve-surrounding or delete-surrounding. To fix this, the native layer holds back text produced while filtering. It then reports the taken key with taken_by_input_method set, and delivers the held text afterwards, stopping if a key handler closed the window.

In the Window class, which I declare here, I add two overrides: OnNativeSurroundingText and OnNativeDeleteSurrounding. Both pass straight through to the focused TextInputClient, and that client interface needs GetSurroundingText and DeleteSurrounding added. The base delegate defaults are nullopt and false. This lets a password field return no surrounding text, and it keeps other delegates unchanged. OnNativeKey has to skip Tab focus movement for keys the input method took, and it marks the event args with from_input_method. A committed string is also dispatched as one kChar event per UTF-8 code point, with a weak flag guarding against the target being destroyed partway. Tests should check that the key comes before its committed characters, that multibyte commits produce one kChar per code point, that a Tab taken by the input method leaves focus alone, and that password fields refuse surrounding text.